When a TakLcdMu is read it fetches its calibration certificate by itself. If the user picks Get Calibration Dates while that fetch is still out, the two asks fight: one reply is told as dropped and what the earlier ask was meant to do can be lost. Both asks want the same certificate for the same logger, so they should be served as one. Its dates should reach the logger and the configuration tab, replacing any date the user edited there, and be told once, whichever reply arrives first. Other loggers' certificates asked for meanwhile must still reach their own loggers.

Today ServerRequests::Opened starts by calling GiveUp(kind, record), so each record holds at most one open request per kind and a newer one gives up the older. A request is one ticket. When the logger's own certificate fetch is out and the user asks Get Calibration Dates for the same logger, the second Opened gives up the first. The first reply then finds no open request, which probably shows as a "dropped" status. The first request's follow-ups go with it, and only the newer request's reply is taken, whichever comes back first. Both asks are for the same address, so giving one up is the wrong model.

I will make a request carry every send it has had: a list of tickets, with the first one first, and a list of sends still out. It also keeps the address it asked for in clear. Send takes an optional clear address because the url may hold an enciphered query, and matching on that would probably not join the two asks; when the clear address is empty, the url itself is used. Opened joins a new ticket to an open request with the same kind, record and address, and ORs in its follow-ups, so the one reply does what both asked. Otherwise it opens a new request. The simpler fix the code suggests, keeping GiveUp and just hiding the dropped message, would still lose the older request's follow-ups. The calibration would then reach the logger or the form, but not always both.

Take now needs to know whether the reply is complete. A failed or incomplete reply while another send is still out is not final: I drop that ticket from the outstanding list, remember it as untold, and let the other send answer. A complete reply, or the last one out, takes the request, and any sends still out are recorded as untold so their late replies are not told as dropped. An Untold query lets the caller tell these apart from real drops; that caller still needs a look and an update. The untold list is trimmed to the latest kRemovedKept entries, like the given-up requests. Settled entries for awaited requests now match on the whole ticket list, so whoever awaits either send gets the shared outcome. A request is no longer given up by a newer one, so the GivenUp comment changes to say that.

Edge cases: a second logger's certificate has a different record, so it stays its own request. Either send may answer first. A user-edited date must still be replaced, because the follow-ups now include the form update.

The test needs the local HTTP server to release one held send of a path on its own, so I will add ReleaseOne, which counts from the latest held send. The test plugs two loggers, stalls both certificates, and edits a date. It checks that the shared certificate path was requested twice, releases the sends in each order, and waits for three replies. It then pins down that no status says "dropped", that no CalCertificate request stays open, and that the form shows 2025-06-15 / 2026-06-15, while the other logger shows 2024-02-01 / 2025-02-01.